When the user picks a file to write, either in the browse-and-open dialogue for a writing file or in "Create Standard Data File", and another running program holds that file or the chosen folder cannot take a file, the open simply fails. The user gets either a generic error or no message at all, and the dialogue does not come back. Kalvoro should say in its own box why the file cannot be written and then let the user choose again. A true failure should still be reported as one, so that work is never silently lost to a bad choice of file.

At present `browse_and_open` treats a writing file almost like a reading one. If `FILE_IN_USE` says this program already has the path open, it shows `MSG_FILE_IN_USE`. Otherwise the path goes through `opens(f, path)` and then `textio::open`, and any failure ends in the generic error branch. `OPEN_STD_FILE` runs the dialogue once and applies the same in-use check. It then asks whether to overwrite an existing file, because the open dialogue's overwrite prompt does nothing, and finally calls `textio::open` with `WHOLE_FILE`. If that open fails, it returns with `status` still 1 and shows nothing. Neither path can tell "someone else holds this file" or "this folder takes no file" apart from any other failure. Neither path gives the user another try.

The channels layer can now claim a file under a lock and can say why a claim failed. `written_files.h` wraps this as `OPEN_FOR_WRITING`, which returns OPENED, REFUSED or FAILED. REFUSED means the reason has already been shown in a box titled with the caption I pass in. I want both dialogues to open their writing files through it, the same way `WRITE_CIF` does. Hand-building the lock and the message at each call site would spread the same wording over several files. I pass `true` as the last argument here, where `WRITE_CIF` passes `false`. Probably that asks for the folder-level explanations as well, which fits a dialogue that can ask again. I still need to confirm that reading in the header.

In `browse_and_open`, a writing file now gets its own branch after the in-use check. OPENED returns true. FAILED shows `f.error_text`, as the old else branch would have. REFUSED shows nothing more, so control falls out and the surrounding browse logic presents the dialogue again. One consequence is that writing files no longer go through `opens(f, path)`. I need to check that `opens` does nothing for a writing file that `OPEN_FOR_WRITING` does not already cover. Reading files keep exactly their old path.

For `OPEN_STD_FILE`, I wrap the whole dialogue in a loop. The static `buffer` and `filter` are updated on every pass, so the dialogue reopens on the name and filter the user just chose. Cancel still returns with `status` 1. `FILE_IN_USE` still sets `STD_FILE_DECLINED` and returns, and so does a No to `MSG_STD_FILE_EXISTS`. After that, `OPEN_FOR_WRITING` runs on `channel` with `WHOLE_FILE` and no carriage control, under the caption "Kalvoro". FAILED returns with `status` 1, OPENED breaks out to set `status` 0 and log the file, and REFUSED loops. The overwrite question is asked again on each pass, which is right, because the user may pick a different existing file.

One ordering point matters. The overwrite question has to come before the open. A WHOLE_FILE open replaces the old file only at close, so a refused open leaves the existing file untouched. Even so, asking after a successful claim would hold a lock while a modal box waits. The in-use check against our own channels stays first, because that case has its own message and ends the call rather than looping.

Tests should cover four cases. First, a file locked by another process: the box is shown, the dialogue reappears with the same name, and `status` stays 1 until a good choice is made. Second, a folder that refuses file creation behaves the same way. Third, an existing file answered No gives `STD_FILE_DECLINED` without truncating the file. Fourth, a plain failure in `browse_and_open` shows `f.error_text` exactly once and never also a refusal box. I also need to confirm that read-mode browsing is unchanged.